The realtime runner drives a configuration's periods either with our own clock threads or with an audio server's process cycle. Today it handles the two with a pair of pointers and a branch in every helper: threads, streams, trial, stop signal, processor time and thread steps. The server side also keeps its own failure and stop state, and its messages always say "JACK" whatever server the client is really connected to. I want both kinds of driver to look alike to the runner, with one shape for failures and results. Server messages should name the actual server.

Right now the server side keeps everything itself. Its `fail` helper sets `driver->failed` and formats a line into `driver->failure`. `server_fine` checks the server state for a shutdown or a changed buffer size. `wait_for_trial` polls in `WAIT_STEP_MS` steps and gives up after the longer of eight periods and `SILENCE_MS` with no new period. `server_driver_trial` builds the job from `driver->set` and resets the trial fields, and `gather` ends by computing `cpu_ns`. On the runner side, the `Drive` struct holds a clock pointer and a server pointer, and `drive_threads`, `drive_streams`, `drive_trial`, `drive_stop_signal`, `drive_harness_ns` and `keep_steps` each ask which of the two is set. The message strings have "JACK" written into them.

The cause is that the two drivers share no common shape. Every generic thing the runner needs lives in a different place on each side: the stop signal, whether it failed, the steps, the processor time, the stream sets. So I want one driver record that holds the shared state: threads, per-thread sets, the stop wait, the stop signal, a failure record, the steps and `cpu_ns`. It also gets an ops table of open, close and trial, plus a backend pointer to the clock or server specifics. I could keep `Drive` and just tidy the branches, but every new field would need another branch. A function-pointer table fits the plain-struct style the rest of this code uses, where a class hierarchy would not.

For the server this means `server_open`, `server_close` and `server_trial` take the common driver and cast `backend` to `ServerDriver`. Open sets `threads` to 1, because the server's thread counts as the one thread. With that, the generic harness figure of `cpu_ns` divided by periods times threads gives the same per-period value the old server branch gave. When the stats allocation fails, open now records a failure message instead of just returning false. The trial takes its streams from `sets[0]`, and nullptr still means the idle system with zero streams and checkpoints. After `note_steps` it copies the server's steps into the common `steps`, and it computes `cpu_ns` there, not in `gather`. `server_fine` and `wait_for_trial` report through the shared `driver_fail` and read the shared failure flag. `ServerDriver` loses `set`, `wait_for_stop`, `stop_signal`, `failed`, `failure` and `cpu_ns`, and keeps `steps` as its own scratch copy.

For the name, an init function fills in the ops, backend, `RT_CLOCK_SERVER` kind and stop wait. It copies `audio_server_name(client)` into a 64-byte `name` with `snprintf`, so a longer name is cut short rather than overflowing. Every message, including the timer note in `note_steps`, uses `%s` with that name.

One edge case needs care. The old trial reset `stop_signal` to 0 at its start, and the new one does not reset it or the failure flag. I need to check that the generic trial entry clears both before it calls the ops, or a stale stop or failure would carry over into the next trial. The clock driver has to follow the same conversion: `clock_open` and `clock_close` behind the ops, and it must report memory shortage the same way. The runner's `run_idle` and its callers must switch to the common driver, and the header includes change to the new driver and period loop headers.

Tests should cover several things. A shutdown, a buffer-size change and silence should each produce a failure line with the server's real name. An idle trial with no sets should run with zero streams. `harness_ns` for a server trial should equal `cpu_ns` divided by the periods. A stop signal from one trial must not leak into the next. A failed allocation in open should leave a readable failure message.